The Interface Builder passes that add, check and list accessibility identifiers read and rewrite files side by side, but a run cannot say how many threads they may use. Whatever the pool picks is what you get, which is a problem on shared CI machines and when you want a serial run for debugging. A run should be able to set how many worker threads its batches use. Zero or nonsense must fall back to at least one. The run should also be able to say where its progress line is drawn, or that none is drawn, so that later stages can read both from the file manager.

Today KorvastFileManager is built from a logger and a files::FileManager, delegating to a private constructor that also takes the resolved ToolFolder. modifyAccessibilityId passes its system, root, files, logger, shownPath, write and onFileDone straight into runIdentifierPass. That function hands off to runInterfaceBuilderJobs, which calls pass.run with no thread count. So the width of a batch is fixed below the manager, and nothing the caller knows, such as a command-line choice or how busy the machine is, can reach it.

I want the run's surroundings to travel with the file manager, because every stage already holds one. There are two of them: the worker count and an optional support::Terminal for the progress line. I'll group them in a small struct with defaults of one worker and no terminal. Both public and private constructors take it, and the public one defaults it, so existing callers keep compiling. The other route the code suggests is an extra parameter on modifyAccessibilityId, but then every caller up the chain would have to carry the count too. The check and list strategies don't go through the manager, so their run functions take a worker count directly instead.

Edge case: a worker count of zero must not leave the pass with no threads. I clamp it in the constructor with std::max against 1. That way workers() can promise "at least one" and downstream code never has to check. The terminal pointer is stored as given. Null means no progress line, and the manager doesn't own it, so whoever supplies it must keep it alive for the run. For now only workers() feeds into runIdentifierPass. The terminal getter is there for the stages that draw progress.

Beyond this file, runIdentifierPass, runInterfaceBuilderJobs and pass.run all need the new parameter. The header comments need updating, and probably the command wiring that builds the manager and calls the check and list strategies. Tests should pin down that a zero count comes back as one from workers(). They should also check that a default-built manager reports one worker and a null terminal, and that the pass output stays in file order with several workers.